The two-member test-network fixture (alice and bob with accounts on their own network, started, logon values stored) lives only in this header of UI test helpers. The invitation-road suite elsewhere rebuilds the same setup by hand, with its own accounts, net and member pointers. Make that setup shareable so suites that do not use this header can reuse it, and the duplication goes away.

Today TwoMemberNet is a template defined here next to NetMember and ViewText. Its SetUp adds accounts for alice and bob, keeps logs, starts the KivNet, and calls storeLogon on each member. InvitationRoad in the socket-level tests copies that sequence line for line. It constructs Member through a constructor that takes name, password, auth and port, and it holds alice and bob as unique_ptr. The fixture cannot be reused from there because it is tied to this header, which pulls in ui/main/Main.h and the rest of the UI test helpers.

I will move the template as it is into its own header, fakes/TwoMemberFixture.h, and include it here so existing suites keep compiling unchanged. The only contract on Member is default construction plus storeLogon(KivNet&, name, password, auth). So the test Member in the other file gets a default constructor and a storeLogon that fills settings from net.port(). InvitationRoad then derives from TwoMemberNet<Member>, calls the base SetUp under ASSERT_NO_FATAL_FAILURE, and sets the listen ports to "0" before logging on. Members become values, so the arrow accesses change to dots. Because the fixture now fires storeLogon after net.start(), port() is valid at that point. The invitation tests should still pass with the same frame and notice text.